Two small upkeep items for the remote server. The HTTP request path and the WebSocket handshake each read the caller's token by hand: the bearer token from Authorization, else the session cookie. The two copies can drift, so both places should use one definition of which token a caller presents, with the same precedence as today. Separately, the per-connection counter in watchConnection is a raw heap value freed by a separate destroyed hook. Its lifetime should follow the handlers that use it.

Right now handle() and acceptWebSocket() each call bearerToken() on the Authorization header. If that comes back empty, each falls back to cookieValue() with Remote::CookieName. The logic matches in both places, but it is written twice. acceptWebSocket() exists to check the handshake again, so that nothing gets past handle(), and that check only holds if both sides pick the token the same way. I am moving the rule into one helper next to bearerToken() and cookieValue(), declared with them and documented as "bearer token, else session cookie". Both call sites then become a single line. The result still goes to m_tokens.accessOf(). A 401 with WWW-Authenticate: Bearer still answers RemoteAccess::None in handle(), and a policy-violation close still answers it on the socket. Behaviour should stay the same, including the case where the Authorization header is present but bearerToken() gives nothing back, which still falls through to the cookie.

In watchConnection, unanswered is a `new qint64(0)` that is deleted by a lambda on QObject::destroyed. That ties the counter to the socket's destruction rather than to the handlers that read it. It also needs an extra connection whose only job is to free memory. A std::make_shared<qint64> captured by value in the handlers lets the counter go away with the last handler, whether the socket is destroyed or the handlers are disconnected. This needs `<memory>`. The Dropped sentinel and the handler logic don't change.

Tests should pin down the helper. The bearer token wins when both are given, the cookie is used when there is no usable bearer token, and the result is empty when neither is there. Existing HTTP and WebSocket auth tests should pass unchanged. The budget test for watchConnection should too.